Closing the application, or closing several documents at once, asks "save changes?" about each unsaved document. The question can be about a document that is minimized or hidden behind another window or tab, so the user cannot see which text is meant. The window being asked about should come to the front first.

Two smaller gaps remain. The context-menu key in the text does nothing, though a right click opens the menu. Screen readers announce the editing area with no name; they should read the document's caption, and follow it when the caption changes.

Today Form_QueryUnload returns true at once when the document is unchanged. Otherwise it builds its question from Caption() and the gone-file state, without touching the window. When a whole session closes, that window may be minimized or behind the active one. I want a small helper, bringForward, that finds the QMdiSubWindow through subWindow(). If the window is minimized it restores it with showNormal, then makes it active in its mdiArea() and puts focus in RTB1. Doing this inside Form1 rather than in the closing loop means every path that asks the question gets it. The helper returns early when there is no subwindow or no MDI area, so a form that is not parented, or a subwindow already removed from the area, is left alone. In tabbed view, setActiveSubWindow should also select the tab. That is probably the case, but it still needs a look.

The menu key and accessibility go in the same constructor. RichTextBox probably emits a menuKey signal. I connect it to the existing rightClicked slot so the keyboard opens the same menu as a right click; that slot's signature still needs checking. For the screen-reader name, I set RTB1's accessible name from Caption() once document_ has its caption. Then I connect the widget's windowTitleChanged to setAccessibleName so renames and "Document 2"-style captions stay current. This relies on Form1's own window title carrying the caption, which setCaption appears to manage.

Tests should pin down three things. Form_QueryUnload on a changed, minimized document leaves its subwindow restored and active, with focus in RTB1. RTB1's accessible name equals Caption() after construction and after a rename. The menu key reaches rightClicked.